When the address-list site answers a town's page with an error (a 503 from its rate limit, a 404) or with an empty page, update-localities seems to take that page as a town's list and can replace the city's localities with nothing or with rubbish. A city whose link on the prefecture page has no readable query is passed over without a word. Either way the command still reports it is done. Such a city should keep its old rows, be named with the reason on standard error, and the command should be refused. The check of area stores should likewise fail and give the reason.

As far as I can tell, the fetch of localities looks only at a page's body, never at the HTTP status. A town page that comes back 503 with "アクセスが集中しています。", or 404 with a page of text, probably reads like a town without 丁目, so the town becomes one locality of its own. An empty body probably yields no localities at all. A prefecture page whose link to a city is unquoted is probably skipped because no query can be read from it. The rebuild then writes what it has and reports done. The user loses a city's localities, or gets wrong ones, and is never told.

I want an error status or an empty body to count as a failure to read, and not as an answer. I also want an unreadable city link to be a failure, not something to skip. The city that failed keeps its T03_LOCAL rows, the reason names it, and the command ends refused instead of done. The messages should say which city, what went wrong and which page: "千代田区 のページを読めませんでした（HTTP 503 のページ: …）", "（空のページ: …）", and for the link "都道府県のページの次の市区町村へのリンクに読める問い合わせ先がありません: 千代田区". I could tolerate the failure and carry on with the other cities. But that leaves the user with a quiet hole in the data, which is the very thing the task asks to stop.

To test this, the test site has to serve a page with a status other than 200. So TTestSite needs a way to set a page's status, and its own test should check that the status and body arrive as set. Some maintenance tests never served the town pages their city pages link to. Those missing pages probably answered 404 and passed for single towns. Once an error status counts as a failure, those tests must serve the town pages explicitly. The form's job for area stores over cities without localities should also refuse to start when its fetch misses a city, so the job does not leave the city out silently.

In this CLI test I seed one old locality row (13, 1, '旧町', 'old') and snapshot T03_LOCAL with quote() on every column, so any change shows. Then I run several cases through one loop: a 503 town page, a 404 town page, an empty 200 page, and the 503 again through the whole rebuild with no --pref or --area. The last case is a city with an empty CityValue whose only link on the prefecture page is unquoted. Before each case I reset 千代田区's CityValue with a bound statement. Each case must return kExitRefused, name the reason on standard error, print no "終了", and leave the table exactly as before.

An edge case: the 404 and 503 pages carry real text, so the test must not rely on an empty body to trip the failure. The status alone has to do it. The empty 200 page covers the opposite case. The unquoted case needs CityValue empty, so the prefecture page is what gets consulted.

For the check of area stores, the existing test already takes its locality from the site on a fresh install. I will then give the ward's page (ACTID=JSP_SNAL0010&KEN=13&SIK=13101) a 503. The check should end kExitNothingFound, and its output should contain "結果: 不合格（HTTP 503 のページ: …）" with that page. This comes before the existing closed-port case, which still expects kExitSiteUnreachable.